Evaluating a graph at an image currently goes ahead when a node position is NaN or infinite. It should refuse instead: report an error that names the node and its position, set a failure status, and add or write no feature, so the graph stays exactly as it was. Other graph algorithms are getting the same guard.

Today the evaluate-graph-at-image algorithm probably samples the image at each node position with no check on that position. A NaN or infinite coordinate then gives a meaningless sample, or an out-of-range index, and that value is written into a new node feature. The graph comes out changed with no warning. The smoothing, spanning-tree, pruning, feature and mesh-transfer algorithms are getting the same refusal. For consistency I want the same wording here: "Evaluating a graph at an image needs finite node positions, but node N lies at (x, y, z); the graph is unchanged." The check belongs before any descriptor is added. Skipping only the bad node would still leave a half-filled feature behind.

The test extends the existing refusals case. It sets node 3's z to negative infinity, runs with the "ramp" name, and expects status 2. It also expects exactly that error text, with -inf formatted as shown, and graph content identical to a copy taken before the run, so no descriptor appears. The test needs to include <limits>.